The send bar's parts (sent, refused, unknown, not tried), with their names, colours and order, are written out twice: once in the reports window chart and once in the SVG report. They can drift apart. They should be defined once, so both views always agree.

Today ReportsWindow::refresh builds its stacked bar chart from a local struct and array. Each entry holds a name, a colour string and a pointer-to-member into SendReport's counts. ReportSvg has an identical local copy for its legend and bars. If someone changes a colour or adds a part in one place, the window and the SVG will disagree. The natural fix is to lift the struct and the array next to SendReport in the shared header, as an inline constexpr array, and loop over it in both places. A helper function that builds the chart would be more than is needed, because only the data is duplicated.

In the window the loop over parts keeps the same shape. It only reads p.name, p.colour and p.count, so the chart's contents stay as they are. I still need to check that the window includes the header that declares SendReport. A test could pin the order and colours of the shared array, since both renderings now depend on it.